The fault tests for the relay repeat the same scaffolding in more than one place. The crowd test and the slow-peer test each contain their own loop that sends a batch of numbered lines and checks that every reader gets them in order, skipping the feed simulator's lines. The crowd test also carries a private helper that reads peak memory from /proc, next to the shared resident-memory reader. Move this into the shared fault-test support so the tests stay short and behave the same way. Test behaviour must not change.

The crowd test has its own PeakResidentKiB, which scans /proc/<pid>/status for "VmHWM:". The shared support file already has ResidentKiB, which does the same scan for "VmRSS:". Both the crowd test and the slow-peer test build a batch of NumberedLine(n) joined with "\r\n" and send it with one SendRaw. Then, for each reader, they read lines with a 10s timeout, skip anything IsFeedLine matches, and assert that each remaining line equals the expected one. The copies differ only in the failure message: "lost" in one, "lost for a first consumer" in the other.

In the support file I will write one status-field scanner in an anonymous namespace, with ResidentKiB and PeakResidentKiB as one-line wrappers around it, and declare PeakResidentKiB in the header. I will add SendAndExpectLines, which takes the source, a std::span<LineClient> of readers, the first line number, the count, and a std::function that builds each line. Passing the line builder in keeps the helper free of any test's line format. Iterating by index lets the message say which reader lost the line, which is more useful than either old message. The header needs <span> and <functional>.

A helper that uses ASSERT_* returns on the first failure, but the test that called it keeps running. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a lost or mismatched line still stops the test. The crowd test can then drop <fstream>. Probably its readers container converts to a span, but that still needs a check at both call sites. The existing tests are the pin: they should pass unchanged, and a dropped line should still fail them at the same point.